The pulse tower's bullet seems to depend on a frame event in its burst animation to deal damage and finish. If that animation stops before the event fires, the target may never be hit and the bullet may stay in the scene. It should still hit its target exactly once, leave a log line that says what happened, and be removed. A regression test should pin this down.

The pulse bullet, BulletYueYaChan, plays a child armature named "AnimEElector" for its burst. Its hit probably lands only when that armature's frame event arrives, so a stopped animation leaves the target unhurt and the bullet still in the scene's list. I want the bullet to notice the stop and finish anyway. It should apply the hit once, log "stopped without its frame event", and leave the list. I'll write the test first. It fires once with scripted rolls, where the last roll, 2147483647, rules out a stun so only plain damage counts. It steps up to 20 frames until the burst armature appears, then stops its animation directly and captures the log.

After two more steps, the test expects the log line, kPulseHit on the target, and no bullets left. The main edge case is a double hit, where the fallback fires and a late event or a second check also applies damage. So I step 30 more frames and expect the damage to still equal kPulseHit.

While I'm in this file, stunsOf repeats the same loop seen across the tower tests: walk an effects array and count dynamic_cast matches. I'll replace it with the shared effectsOfClass template, as the glue, projectile and geometry tests do. Its behaviour, counting BulletEffectDizzy on the enemy, stays the same.